Importing a large text/CSV file in chunks allocates a fresh buffer for every chunk and discards it once the chunk is stored. That memory churn is wasted work on big imports. Once a chunk has been stored, its buffer should be reused for reading the next chunk.

Right now CSVChunkPacker::read takes the chunk string by value and moves it straight into the DataInputStream that the parser reads from. The bytes die with the parser. Then ChunkJob::release resets the packer, and importTxtInChunks has nothing to hand back to the reader. To recycle the buffer, the packer has to keep ownership. So read moves the chunk into a member, checks UTF-8 and NUL bytes against that member, and gives the stream a pointer and length into it instead of the string itself. That relies on a DataInputStream constructor taking a data pointer and size, which still needs a look. The member outlives the local parser, so the view stays valid.

A small accessor moves the string out. ChunkJob::release returns it before resetting the packer, and it returns an empty string when no packer exists. importTxtInChunks passes the result to reader.reuse. I prefer this to leaving the stream as owner, because the stream dies inside read and its buffer cannot be recovered. I still need to check that reuse accepts an empty string, and that a chunk rejected for invalid UTF-8 is still returned, since it is stored before validation. A test should show that record output is unchanged across chunk boundaries when buffers are reused, including after a rejected chunk.